DesktopNotifier handles sd-bus's time-out by hand. It adds a one-shot timer to the event loop, keeps its id in an optional, and cancels it and clears the optional in several places. That is easy to get wrong, and it duplicates what the rest of the daemon does with its reusable timers. It should follow the same pattern and behave as it does now.

Today Rearm() cancels any held timer id through loop_.CancelTimer and resets timer_. Then, when sd_bus_get_timeout gives a time other than UINT64_MAX, it calls AddTimer with a lambda. That lambda must reset timer_ itself before calling Process(), or a later Rearm would cancel a timer that has already fired. Drop() repeats the cancel-and-reset pair. Companion already keeps zelk::Timer members for status and housekeeping, so I switch timer_ to a zelk::Timer that is built with the loop and a callback that only calls Process().

With that, Rearm() calls StartAt with the absolute time. I expect StartAt to replace any earlier arming, but I still need to check that in loop/timer.h. When there is no time-out, Rearm() calls Stop(), and Drop() calls Stop() as well. The header needs loop/timer.h included. timer_ must be declared after loop_ so that loop_ is set up first, and the member order already gives that.

A test should pin down three things. Process runs once the sd-bus time-out passes. A Rearm with no time-out leaves no timer behind. After Drop, nothing fires.